The application is Chinese-only. Its menus, form and messages are in Chinese, and it always loads Qt's Chinese translations for Qt's own dialogs. Users who don't read Chinese need to be able to pick English instead. The choice should be remembered between runs and take effect at the next start. Qt's built-in texts should follow the same language as the rest of the interface.

Right now CQarloApp::InitInstance starts by calling InstallQtTranslations. That loads qtbase_zh_CN and qtserialport_zh_CN from QLibraryInfo's translations path and installs each one that loads, keeping the QTranslator objects in a vector so they live as long as the app. The window's own texts are hard-coded Chinese UTF-8 literals. So even if English texts existed, Qt's dialogs would stay Chinese, and nothing lets the user switch.

I want one owner for everything language-related: the window's texts plus Qt's catalogues. That owner is built from the stored choice, so the vector of translators becomes a single Translations member. The choice is read through QSettings, so it has to be constructed after setOrganizationName and setApplicationName, not before as the current translator setup is. Since it only applies at start, I don't need to retranslate live. The frame gets a language submenu under View, named in both languages and storing the choice. Literals elsewhere go through a lookup such as UiText.

A test should check that the stored choice survives a restart and selects the matching catalogues. It should also check that Chinese stays the default when nothing is stored, which is probably what ChosenLanguage returns, but that needs a look.